Generating a folder number can consume a counter value and then produce a number the folder column cannot hold, or one that prints across two lines. This happens when the type or the mask contains a line break or carriage return, or when the expanded mask is longer than the 1000 characters the database keeps. Such numbers should be refused before any counter is reserved. The Spanish message should say what is wrong and name the type, so no counter value is wasted.

Today numbering substitutes ##tipo##, ##anio## and the ##numero## section into the mask and reserves the next counter value through the provider. Nothing checks the resulting text first. A type such as "IVA\nmensual", or a mask with "\r" in it, yields a number with a line break. A mask that repeats ##tipo## many times can expand past the column. In both cases a counter value is already spent. I want the check to run before the provider is called, on the number the expansion would produce. A stored mask only catches problems the mask alone shows, while the type comes in at generation time, so the check belongs here. The message should state the problem, either "tendría un salto de línea" or "tendría N caracteres y la base de datos guarda hasta 1000", and quote the type.

The test should cover three things: a line break in the type, a carriage return in the mask, and ##tipo## repeated 120 times with "Ganancias", which gives 1085 characters. Each must leave the provider's calls empty. A number of exactly 1000 characters must still be generated, with one call, so the bound is inclusive. Probably the configuration dialog should refuse such masks too, and the form should refuse months and years the mask cannot number.